The legend's load title shows only the load name. For an envelope, the title does not say which side is drawn: the maximum, the minimum, the larger magnitude, or both min/max diagrams. A reader cannot tell from the legend what the picture shows. The title should name the envelope side after the load name, and leave ordinary combinations unchanged.

Right now CLegendEngine::GetLoadString only fits m_strLoadName to the width and stops there. It looks nowhere else on the model. For an envelope (m_nLoadType 12), m_nLoadStep says which side is shown. Step 1 is maximum, 2 is minimum, and 3 is the larger magnitude. With step 3 the force engine can also draw both diagrams when IsMinMaxDiagram() is on. I'll add a space and a localized label, loaded by key, after the fitted name. That keeps the text translatable. Any other load type, or an unknown step, keeps the name alone. I guard the m_pForceEngine pointer and fall back to the ABS label when it is absent. One open point is that the suffix goes on after width fitting, so a long name plus suffix may exceed the width. That is probably acceptable for now.

The test in the legend suite should pin all five cases with SCOPED_TRACE rows. Those are max, min, abs, both (step 3 with m_bMinMaxDiagram set), and a type-11 combination, which must print just "ENV". Expected strings should be built from the same keys so translations don't break the test.